Macro and include analysis repeats the scan of each file's text for the offsets of its include directives. It happens every time the file is reached, both when macros are computed for a file and when the include graph is walked from a file. Headers shared by many sources get rescanned once per source that reaches them, which makes analysis of large projects slow. Each file's include offsets should be worked out only once per analysis and reused. Results must stay exactly the same.

At present two places call IncludePositions(file.Content) and keep the result in a local vector. One is the public routine that builds the macro state for a file. The other is the private breadth-first walk that goes from a file through its includes, tracking visited paths. The walk runs for every unit, so a common header is reached again and again, and each visit rescans its whole content. Directives and regions already avoid this. They go through DirectivesOf and RegionsOf, which memoize into maps keyed by FullPath. The include offsets are the one per-file scan left that has no cache.

I'll follow that existing pattern rather than invent a new one. I'll add a map from FullPath to a vector of std::size_t, with std::less<> like its siblings, and an accessor that does find-or-emplace and returns a const reference. The call sites then hold a const reference instead of a copy. Their mismatch check against file.Includes.size() stays exactly as it is, so files whose counts differ are still skipped. A reference into a std::map stays valid when other entries are inserted, so holding it across the loops, which may call other caching accessors, is fine.

The cache assumes a file's Content does not change for as long as this object lives, as the other caches already assume. That needs a look wherever content could be edited. A test should check that macro results for a header included by several sources match the uncached results. It should also cover a file whose position count differs from its include count.